Fetching a remote skill's folder is written out twice, once for index hits and once for hits found in the directory, each creating and wiring its own fetcher. The two paths should share one fetch so they behave alike, and so the hub's update check and updating a locally edited skill work from either kind of hit.

Today SkillSources::fetch sends index hits that have a source straight to a new SkillFolderFetch built from item.sourceName, and only the other hits go through DirectorySkillSource. DirectorySkillSource::fetch downloads the SKILL.md, works out the folder from its path, and then repeats the same pattern: create the fetcher, connect finished and failed to the callback on context, call start(). That means two copies of the wiring, and the source name is chosen differently on each path. I want a static fetch on SkillFolderFetch that takes the same arguments as the constructor plus a done callback taking Result<FetchedSkill, QString>. It creates the object with context as parent and connects both signals on context, so nothing is delivered once context is gone. Then it starts.

With that in place, SkillSources::fetch always hands off to DirectorySkillSource. That source decides: an item without a source still answers with the download error, an index hit goes straight to the folder with no known manifest, and any other hit downloads SKILL.md first and passes its text along. The source-name fallback is now computed once, before the branch. A test should install from an index hit, publish a new file version, and check that the update is found. It should also check that updating a skill edited here asks first and then replaces it.